ExpandExponents writes every exponent-form number out in plain digits, up to kMaxExpandedExponent. A pasted text holding many "1e9999" therefore grows enormously, close to ten-thousandfold. The total extra length one text can gain should have a fixed cap. Numbers past the cap should stay as typed, so that memory and later work stay bounded.

Right now ExpandExponents cuts the text at separators and appends ExpandPiece of each piece. The only limit applies to each number on its own, through kMaxExpandedExponent. Each "1e9999" can add about 9999 characters, and nothing limits how many such numbers one text holds, so the output size has no bound. Lowering kMaxExpandedExponent would not fix this, because many moderately long exponents still add up. I will declare a total-growth budget, kMaxExpansionGrowth, in the header, set it to 1'000'000, and keep a running count of growth in the loop. A piece whose expansion fits the remaining budget is written out. Otherwise the piece is appended as written. A piece that gets shorter adds nothing to the count.

One result is that a later, smaller piece can still expand after a bigger one has been refused. That is acceptable. The test should build 200 copies of "1e9999" joined by "*". It should check four things: the output never grows by more than the budget, it comes within one piece's growth of the budget, the first term is fully expanded, and the last term stays as "1e9999".